Today the editor offers a page's other stylesheets only after a picked element turns out to have no rules in the open sheet. There is no way to see every local sheet the page links and simply open one. A menu should list each linked sheet once, mark the one already open, and ask whether to open the chosen sheet in this window or a new one.

At present the header has, for other sheets, only OtherSheetsText and OpenOtherSheetQuestion. Both take PageSheets found through a pick, so the form's OfferOtherSheet is reached only that way. I want a plain choice list derived from the page's sheets, with one entry per file in the page's order. The entry that is the sheet already open should be flagged so the menu can mark it.

Paths can name the same file in different spellings, such as "/site/css/../site.css" or "/site/./base.css". Deduplication and the open check therefore go through SameFile, not string equality. A new, unsaved document has an empty file name, and that must match nothing. The chosen sheet needs its own question, separate from the pick-driven one. OfferOtherSheet should then take a file and a question, so the pick path builds its question with OpenOtherSheetQuestion. A test should pin the first-seen spelling being kept, the open flag set across spellings, and nothing flagged open for an empty file. operator== is defaulted so the test can compare the choices directly.